Every animation tick repaints the creatures' dirty areas, and each repaint redraws the whole face underneath them before the creature frames go on top. That wastes work each tick. The creatures should be composed whole over a face that is painted only around them. A creature frame also needs to be usable on its own, not only drawn straight into a Graphics.

Right now CreatureFrames::draw takes a Graphics. It reads the physical pixel scale from the context, scales the transform by it, finds or resamples the frame, and draws it with drawImageTransformed at a rounded origin. Because it draws immediately, the editor can't learn where a frame will land before painting. So it paints the face everywhere first and then draws the creatures over it, and there's no way to exclude the creature pieces from the face paint.

I'll split this. A place call takes a transform that already maps to physical pixels and fills in a Placement, which is the resampled image plus its integer top-left origin. It returns false for a null image or an empty frame. The editor then computes the physical scale itself, collects the pieces, excludes them from the clip while the face paints, and draws the pieces afterwards. The header comment changes from "copied" to "placed". The tests now draw the placement with drawImageAt, and they should keep checking that a placed frame lands within a pixel of the exact transform and that a null image gives false.